The camera link sometimes mistakes the copy of an answer for a different answer. A copy that comes right behind an answer already passed over as late can be taken as the reply to the next command. This happens when that command's reply would fit the same bytes: a read that echoes only its class, a write asked again with other data, or a bare error reply that keeps no class. Tries of a class-only read also stay owed, so a later read's real answer gets passed over as late. Copies right behind their answer should be recognised as copies, and the scenarios that went wrong should be pinned down as regression tests.

In `AnswerBook::judge`, a reply counts as a copy of the last answer in two cases. The first is when a command is outstanding (`due_`), the reply matches in the run of owed entries where every command is the same as the outstanding one (`askedTheSame`), it fits the last key strictly (`repeatsLast`), it comes right behind the last answer, and its seven bytes equal `lastBytes_`. The second is when nothing is due and the reply fits `lastKey_` strictly. Anything outside these cases falls through to normal matching. There it gets taken for the outstanding command, or treated as an older one's late answer.

These conditions are too narrow. Say the answer to 83 00 is passed over as late, and its copy arrives while 83 30 is outstanding. 83 30 echoes only the class, so the copy fits it loosely and is taken as its answer. The same goes for a level written as 0 and then as 1: the copy of 81 91 00 00 fits the second write. A bare E0 copy fits whatever is asked next, because an error reply keeping no class fits any command. None of these cases is "asked the same", and the strict fit to `lastKey_` doesn't hold for the error reply. So the copy check never runs.

The rule I want is simpler. A copy comes back to back with its answer, and the answer to a command written after that answer cannot. So if a reply is right behind the last answer (`behindLast`) and byte-identical to it, I treat it as a copy, whatever else it fits. I compute that once as `copyOfLast`, before the `due_` branch. Inside the branch, it wins over taking the reply for the outstanding command when `lastKey_` differs from the outstanding key. There is one limit: if the reply matches an older owed entry (m + 1 < n), it stays that entry's late answer, as before. That is why I require `m + 1 >= n`. In the not-due path, `copyOfLast` joins the strict-fit check, and the old narrow clause inside `askedTheSame` is dropped.

The second fault is the lost-in-noise case. The auto-focus read is lost, the user cancels, and the same read goes out again. One answer then settles the outstanding try, but the earlier try stays owed. Because that read echoes only the class, the next read's real answer fits the stale try and gets passed over as its late answer. When the outstanding key has `parts <= 1`, its answers echo no more than the class, so I'll clear `owed_` on taking it. Keys with more parts keep their older tries owed, as now, because their answers can tell the tries apart.

There are edge cases to watch. The copy rule must not swallow a genuine reply when the last answer belonged to the same key. The `lastKey_ == outstanding` guard handles that. Outside the `due_` branch, `copyOfLast` is not tied to the outstanding key, so the not-due path needs a look to make sure no genuine unasked reply is byte-identical to the last answer. The first regression test covers held replies that repeat their first byte. It checks that stray bytes before a whole copy don't spoil the held answer, and that an answer read out of step does. That judging probably happens outside `judge`, so I still need to check whether that code needs changing or just keeps passing.

The tests should replay each case with its fixed baud, fault vector, seeds and steps, and check that every expectation holds. The cases are: the bare error copy after an upload reset, the class-only read tried again after noise, "Cancel" on the lens page before the auto-focus page, the repeated ALC level write, and the two held-reply cases. Each also checks the last bytes sent, so a misrouted copy shows up as a wrong next line.